The tests that read settings files each carry their own copy of the same two helpers. One writes a throwaway settings file into a temporary directory and removes it afterwards. The other builds an option table shaped like the tool's own: three number options and up to 1000 positional "hexsysex" arguments. The settings-reading tests and the parser tests define them separately, and the copies are nearly identical. When the tool's option declarations change, every copy has to be found and edited by hand. I want one shared definition that all these tests use, so the copies cannot drift apart.

Today the settings-reading test file has an anonymous-namespace struct, SettingsFile, and a function, programTable. SettingsFile creates a directory under the system temp path, named from a fixed prefix plus the object's address, and writes the given contents in binary mode to "midiparley.ini" there. Its destructor calls remove_all and ignores any error. programTable registers midiout, midiin and timeout as Number options that take values, names the positionals "hexsysex" and caps them at 1000. The parser test file has the same two helpers. Its directory prefix is "midiparley-parse-" where this file uses "midiparley-settings-", and otherwise they match. The program's real declaration was a local declareOptions in the driver, and the fuzz support header only forward-declared a declareProgramOptions. So three places describe one table.

The cause is plain duplication. Each test file grew its own fixture, and nothing ties them to each other or to the driver. I'm moving both helpers into a shared test-support header under settings. The file helper becomes TemporarySettingsFile and the table helper becomes numberOptionTable. Both test files include that header and drop their local versions. Since each file now shares one type, I'm giving the directory a single neutral prefix, "midiparley-test-". The address suffix still keeps concurrent instances within one process apart.

One alternative would be to have the tests call the driver's declareProgramOptions directly, now that the driver gets a program_options header of its own. I'm keeping a separate test table for now, for two reasons. The old driver code set a few extra fields, such as required, needsValue and minPositional, and those tests never relied on them. Also, the tests sometimes mutate the table afterwards, for example lowering maxPositional to 1 to show that the file ignores limits, and I want that baseline to stay fixed in test code. The cost is that the tool's table is still described twice: once for the program and once for the tests. That is probably worth revisiting later. The header is inline and self-contained, including cstdint for uintptr_t and filesystem, fstream and string, so either test file can include it alone. In the settings test file I still use fs::current_path and file.directory, so the fs alias and the fstream include stay.

There are some edge cases to keep. The file must still be named "midiparley.ini", because the relative-path test changes into file.directory and reads that name. The contents must still be written in binary mode, because one test embeds the bytes \x01 through \x04 and another writes a 1500-character value. Cleanup must stay tolerant of errors, so a failed removal never turns into a test failure. The table must keep the positional name "hexsysex", because the numbered-key tests read hexsysex1000 and hexsysex1001.

Beyond the two test files, the driver replaces its local declareOptions with declareProgramOptions from the new driver header. The byte-token header stops defining kMaxMessageBytes itself and includes that header instead. The fuzz support header drops its forward declaration in favour of the same include. I still need to check that kMaxMessageBytes stays visible everywhere it was used, and that the build's test sources can see the new header path.

No new test is needed, because this is a refactor. Every existing assertion in both files should pass unchanged. That pins down that the stored values, the error text "option needs a number value: -timeout", the ordering of numbered keys with gaps, the 1023-character cut and the not-set marker all behave as before with the shared helpers.